The formatting of the C++ sources has drifted. Some continuation lines are aligned by hand under an opening token and others use a fixed indent. Some statements run past the line width the rest of the code keeps to. Chained `.arg(...)` calls are packed onto one line in some places and split in others. Stray blank lines have crept in. Running the project's formatter over these files would rewrite them, so every real edit later drags unrelated whitespace churn into review. I want the sources brought to one consistent, formatter-stable layout without changing any behaviour or any user-visible message text.

In this file, `parseComputed` builds its usage hint `form` with a ternary. The branches are hand-aligned far to the right under the `=` sign. The error throws for a bad VAT rate, an unknown VAT base and an over-long identifier split `where + QStringLiteral(...)` in places that do not follow one rule. Several `.arg` chains (`computed.rate`, `kVatRateMin`, `kVatRateMax`) sit together on one continuation line. In `computeTexts`, the `amounts::AmountText result` initializer is also aligned deep under the `?`. There is an extra blank line between the `QRegularExpression` include and `namespace automatic`. None of this is wrong, but it does not match what the formatter produces elsewhere.

The cause is that these files were written and touched up by hand, not run through the formatter. The sibling files have the same symptoms. There are long `throw KvilmarError(QStringLiteral(...).arg(...))` lines in the file-access and folder checks, and a constructor initializer list broken over two lines when it fits on one. There are short `case` labels with their statement on the next line, and a one-line empty constructor body in the text-table scanner. I am treating this as one sweep across the sources rather than a fix in just this file, so the whole tree settles into a single style at once.

I could hand-edit only the worst offenders. That would leave the tree unstable under the formatter, and the next run would produce the same noise again. So I let the formatter's rules decide. Ternary branches get a fixed continuation indent. A binary `+` breaks before the operator. When a chained `.arg` sequence does not fit, it goes one call per line. An assignment that overflows breaks after the `=`. When the whole argument fits on one continuation line, the break goes right after `KvilmarError(`. Short case labels share a line with their statement. Empty function bodies get braces on their own lines. I take whatever layout the tool yields rather than arguing with individual cases.

The one thing I must not do is alter string content. Several messages are made of adjacent literals: the VAT usage hint, the VAT-base refusal, and in other files the header-list check and the closing-quote message in the scanner. Reflowing may move the break between the pieces, but it must not add or drop a space or a character inside them. The Cyrillic text and the `%1`/`%2`/`%3` placeholders must keep their order, so each `.arg` still fills the same slot. I also check that the `.arg` stays attached to the full concatenated literal and never moves onto `where`. With the `+` broken onto its own line, `.arg` still binds to the `QStringLiteral` because member access binds tighter than `+`.

Beyond this file, every source that the formatter would touch changes in the same pass. That covers the file-access helpers, the fill slot writer, the form with the status checkbox, the replacement sources and the text-table reader. Control flow stays as it was. The `switch` on `fileAccess::Problem` keeps the same cases and returns, only compacted, and `BatchPlan`'s constructor keeps the same initializers. If there is a CI format check, it probably needs a look so that it agrees with the result.

For tests, nothing behavioural should move, so the existing suite is the guard. Any tests that compare full error messages, such as the VAT rate range, an unknown base other than «стоимость»/«сумма», an identifier over `IdentifierList::kIdentifierLimit`, or a target equal to its source, should pass unchanged. That proves the literals survived. I would also run the formatter a second time and expect no further edits, which pins down that the layout is stable.